A data grid (and likewise a DB text label) bound to a data source keeps showing the old dataset, or nothing, when that source is later pointed at a different dataset. Windows assign a source's dataset only after binding the controls, so the controls should follow the source to its new dataset.

Today TDBGrid::setDataSource stores the source and calls bindDataSet once. From then on the grid listens only to the dataset it found at that moment. When a window creates the DataSource empty, binds the grid, and only then sets the dataset, the grid never rebinds. The source announces a dataset switch through stateChanged. So the grid should hold one connection to that signal and call bindDataSet when dataSet() no longer matches m_boundDataSet. That connection has to be dropped when setDataSource is called again, or an old source would still drive the grid. Checking against the bound dataset, rather than rebinding on every state change, avoids tearing down the model on ordinary edit and browse transitions. TDBText has the same flaw and gets the same treatment.

The grid test fixture should reproduce the real order. It should construct the DataSource with no dataset, attach the grid, set the dataset to null and then to ds, and only then load the packet. That exercises a switch that includes null, and loading after binding. The existing grid assertions then prove the grid followed the source.